Session file handling ignores errors when closing files. When Load reads the file and the final close fails, it still reports success. When Save creates a new empty file and its close fails, Save goes on as if nothing happened. Such failures should be reported so a session is never wrongly treated as read or stored.

In CRukSession::Load, bError comes only from ferror(fp). The result of fclose(fp) is thrown away, so a failure that shows up only at close leaves bError false and Load returns 0. I want a failed fclose to also set bError, so Load returns -1 in that case too. The stream must still be closed exactly once, so I test the result of that same call instead of adding a second one.

In Save, open with O_CREAT | O_EXCL and mode 0600 creates the file ahead of time so that it starts with owner-only mode. The close(fd) result is ignored. If that close fails, I return -1 before CRukAtomicFile is opened. If open itself fails, for example because the file already exists, the path stays unchanged and Save carries on. A test should make fclose or close fail and check that the call returns -1. Callers that treat a nonzero return as failure probably need a look to confirm they handle this.